Two phase files each define a constant called kRingTurnStep for the ring rotation step, both set to 0.1f. Searching for it or adjusting it in one place is confusing. Each constant should get a name that says which phase it belongs to, and behaviour should stay exactly as it is.

In this file, runExits fades in the exit area with kExitAreaFadeStep and then adds kRingTurnStep to ringAngle before calling stage.updaterings(). The single-exit phase file has its own file-local kRingTurnStep, also 0.1f, which it adds to stage.ringangle. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is readability: a grep hits two unrelated constants with the same name, and someone changing the ring speed of one phase could assume they are changing both. I'll rename this one to kExitPhaseRingTurnStep. The single-exit file's ring constants get the same treatment with a SingleExit prefix.

I'm keeping the constants separate instead of sharing one. The phases may later want different speeds, and a shared constant would tie them together without anyone meaning it. The value stays 0.1f and the only use in runExits gets updated. I still need to grep for any remaining kRingTurnStep references. Since behaviour is unchanged, the existing behaviour is enough; a test only needs to confirm ringAngle still advances by 0.1 per runExits call.